Several sources no longer match what the project's formatter produces. Argument lists wrap earlier than the line width allows, and short `case`/`default` labels are split over two lines. Trailing comments after enumerators sit with extra padding, and at least one function body is squeezed onto a single line. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's current output, with no change to behaviour, so that a format check comes back clean.

In this file, makeLayout builds a PileLayout from a braced initialiser. It is laid out as two aligned columns of six and five entries. cGames::Home, Stock and Goal have parameter lists that break before the line is full. The Home and Goal bodies split the makeLayout call before its last argument. In PileOffset, the switch ends with a `default:` label whose `break;` sits on its own line. None of this is wrong as code. It is simply not what the formatter now emits, so every format run rewrites these spots.

The need is consistency with the tool rather than any fix. Judging by the other places that drift in the same way, the rules at work are probably these: wrap at the full line width; put short case labels on one line; allow one space before trailing comments instead of aligning them farther out; give short function bodies a full body instead of a single line. Engine::ShowStockMarker is an example of that last rule, since it gets a full braced body. I take the formatter's output as the reference and do not hand-tune any of it. Hand-tuning would just be undone by the next run.

I could touch only this file. But the same drift shows up in several places: the catalogue loaders that call Home and Goal, the Goal declaration in the class header, the enum comments for PileType, PileArrangement, MoveMode, HomeDeal and GoalFill, Engine::DealHome's default label, and the fingerprint test's initialiser lists and Expected struct comment. Reformatting all of them together keeps the tree uniform and means one whitespace-only change instead of several. Other files probably drift too, and they still need a look with the formatter before I call it done.

The risk in a pure reformat is an edit that is accidentally not whitespace-only. The places to watch are the places where the formatter re-packs lists. The PileLayout initialiser relies on positional order: Piles, Cards, the OrderCode, AK, StartX, StartY, PileWidth, PosWidth, Div, DivWidth and the PileArrangement. That order must come through unchanged even though the column grouping changes. The same goes for the long argument lists to Home and Goal, and for the header declaration of Goal, which must keep matching its definition. Collapsing `default: break;` keeps the switch semantics identical. The Q_ASSERT_X after the switch is left as it is. The enumerators keep their values, and only the comment spacing moves.

Nothing else needs to change in logic. The signatures are the same, so callers need no edits beyond whitespace. I do want the formatter run over the whole set of files rather than just the ones I noticed. That way a later check finds nothing left to rewrite.

For verification, the existing fingerprint test is the right guard. It hashes the layout parameters from parameterFingerprint, several deals, and a playout for each game, and compares them against the Expected values. Those expected numbers must stay exactly the same: any change would mean the reformat altered behaviour, most likely through argument order. Beyond that, the code must build cleanly, and a second formatter pass must yield no further edits.